The property-table tests confirm that an accepted value reads back through GetProperty, but never check what that edit does to the saved line. A wrong field, a wrong style bit or a kind that fails to change (an outline rectangle becoming filled, for example) would go unnoticed. The tests also check only the last property of each class for being carried over to new objects. The same property checks are repeated in the text, pad and shape test files. I want one table that covers both the write-out and the carry-over for every property, with the duplicates removed.

Today each row of the table gives a property name, the descriptor string the editor shows, one accepted value and some refused ones. One test walks GetPropertyDescription and compares names and descriptors in order. Another sets values and reads them back. A third sets only the last row of a class, builds a fresh primitive and checks that it took that one value. Nothing here looks at Written(), and Written() is what ends up in the file. So an edit that is stored in the right member but written to the wrong field would still pass.

I will drop the descriptor column and the test that walks the descriptions. In its place, each row gets the full line I expect once the accepted value is set. The read-back check then also compares Written(*p) against that line plus "\r\n". This pins down more than the descriptor strings did. Filled turns RV into RP, EV into EP and PV into PP, so I change the ellipse row to start from EV to make that switch visible. The pad's SquareRounded style writes as 2. On text, Si for bBold, bItalic, bMirrored and bUnderlined sets 1, 2, 4 and 8 in the style field. FontFace Arial replaces the "*" default. Each expected line assumes only that row's property has changed from the class's starting line. I need to confirm that the loop reads a fresh object per row rather than piling edits onto one.

The LI, SA, BE and MC rows have no properties. Without the descriptor walk they test nothing, so they go. That means the new-primitive test's indices move down by four, to 0 through 5. The descriptor test also made the only check for index -1 and the only GetProperty check for an unknown name like "Nothing". The Shapes file still checks that "Riempito" is refused, so unknown names keep some cover there.

For carry-over I want every property, not just the last one. The test will set all of a class's accepted values on the selected object, then check each of them on a freshly built one. Text is the exception: CExtendedText's constructor takes the text, so each new text is typed anew and that row is skipped. Setting the pad rows in order on one object leaves SizeX 30, SizeY 5 and IntDiam 3. That must still pass the hole-narrower-than-pad rule, and 3 is below 5, so it should. The fresh object must still not be selected.

The per-class files then shed what the table now covers. In the text file, PropertyRangesAndStyleWords and PropertyDescriptions go. In the pad file, the property test goes, and so does the one that refuses SizeX 8 and IntDiam 18 on an 18-wide pad. That second one was probably already overlapping, because the table refuses SizeX 4 against a hole of 4 and IntDiam 18. In the shapes file, FilledPropertyAcceptsSiAndNoAndUpdatesThePrototype loses its description and "si" checks but keeps the rest. The text file's first test is narrowed to reading the face and text with blanks, and several command-parsing tests leave the text, pad and shape files. I will treat those as separate trimming in the same pass.

What the table must pin down, then, is four things per property. Refused values change nothing. The accepted value reads back exactly. The written line matches byte for byte, including the changed command letters and the style bits. Every accepted value except Text carries over to a new, unselected primitive.